The fueling-station test fixture runs its own copy of the monitor loop. On teardown it only clears a flag and joins, so the join can wait on a pending read, and the pump table is never detached. The fixture should start and stop the monitor the same way the station rig already does.

FuelingStation::start sets up a pcuMonitor against the key file and the simulator's monitor port, then spins a thread calling runPass while a flag is true. TearDown sets monitoring to false and joins. stationRig does the same thing, but its destructor also calls pcu.closeMonitorConnections to end the read the loop is waiting in, and then shmStop. The fixture skips both steps, so its join can probably hang until the controller sends something, and the shared table stays attached. I'll move the rig's version into a small pumpFollower class. The constructor attaches and starts the loop. The destructor stops it, closes the connections, joins and detaches. Both the rig and the fixture will own one. That is better than patching the fixture's copy and leaving two loops to drift apart again.

In the fixture, the mon member becomes a unique_ptr named pumps. record, tag's lockTrkPtr and unlockTrkPtr, and TearDown all go through it. TearDown keeps its order: helpers join, then svc, then the follower, then platform and pcu. Resetting a null pointer is harmless if start never ran. One behaviour changes. A failed shmInit used to stop start through ASSERT_EQ. Now it only records ADD_FAILURE, and the loop starts anyway. A test should check that a fixture test tears down promptly with the pump idle.